The test helper that runs the dev server only exposes its plain http address, and the app configuration it writes always points the update feed at that address. Tests need to reach the same server over https and to point the release feed there, so that fetching updates over TLS can be exercised.

Today the helper's start waits for the server to print a "listening on http://…" line, records that as `_origin`, and builds everything from it. `writeAppConfig` sets `apiBaseUrl` from the api base and `appcastUrl` from `_origin` plus "/updates/appcast.xml", so the update check can only ever go over plain http. I want the helper to also catch the server's https listening line, keep it in a new `_httpsOrigin` member, and expose it with an accessor next to `origin()`.

For the config, I give `writeAppConfig` an optional feed origin that defaults to an empty URL and fall back to `_origin` when it is empty. That keeps existing callers unchanged and lets only the feed move to https, while `apiBaseUrl` stays on http. start should return true only once both lines have shown up within its deadline. That probably assumes the server always announces a TLS listener, which still needs checking. A test should pin down that the written `appcastUrl` uses the https origin when one is passed and stays on `_origin` otherwise.